The batch PSOR pricer, pde_psor_batch, is slow. It prices options one at a time, and each solve is one long chain of dependent projected Gauss-Seidel updates, so the processor mostly sits waiting on divisions and the batch gets no benefit from having many independent options. The batch should run noticeably faster. Each option's price and residual must stay exactly the same doubles, bit for bit, as a single pde_psor_solve call with the same inputs. The single-option entry point must keep its current results and its optional outputs: grid, boundary, residuals and values.

Today pde_psor_batch just loops over the options and calls pde_psor_solve for each. That goes through a templated solve, which allocates five work vectors, builds the grid and payoff, and then walks the time levels from M - 1 down to 0. At each level it calls sweep up to max_iter times and stops as soon as the largest change is strictly below tol. Inside sweep, node i depends on the freshly updated node i - 1 and then divides by the diagonal. So one option's sweep is a serial chain bound by latency, while the floating-point units sit mostly idle.

The way out is to interleave several independent options within one pass over the nodes. That gives the processor unrelated chains to overlap. The obvious alternative is SIMD across nodes of a single option, but Gauss-Seidel's ascending dependence rules that out. Red-black ordering would break it too, and it would change the results. Lanes across options keep each option's arithmetic identical, so I take that route. I settle on kLanes = 4 and template the sweep on a Count of 1 to 4, so the per-lane arrays stay in registers. I also carry the updated node i - 1 and the old node i + 1 in registers rather than reloading them. Every expression has to be written in the same order as before: a, c, b, y, the relax step, and std::max with the payoff first and err first. Then the NaN behaviour and the rounding match exactly.

The hard part is that options converge at different speeds, both in sweeps per level and in when they finish. So the solve loop has to become resumable per option. I turn it into state: a Lane struct holding the constants, work pointers, current level, sweeps, err, max_residual and optional output pointers. There is also a shared Settings. begin_option sets up the grid, payoff and expiry outputs. begin_level sets the Dirichlet values and copies old_v into rhs and new_v. advance closes every level whose stopping rule already holds. That rule is sweeps >= max_iter, or sweeps > 0 with err < tol. It records the residual, boundary and values, swaps old_v and new_v, and starts the next level. When max_iter <= 0, advance runs through all levels with no sweep and a residual of 0, which matches the old loop where err stayed 0.0. A level that meets tol on its first sweep ends after that one sweep, as before.

The batch then keeps a pool of lanes. Each round it sweeps all active lanes together and advances each one. When a lane finishes, it writes the price and residual and loads the next option into that slot. An option that needs no sweeps at all is written out immediately during loading. Active lanes are compacted in place. The work buffer holds min(count, kLanes) times five vectors, allocated once. Zero options return early. Slot indices come from the lane's position in the pool.

pde_psor_solve goes through the same machinery with a single lane, so the two paths cannot drift apart. The price moves to a spot_price helper that reads old_v after the last swap, as the old code did. s_grid is still copied from S. The public signatures stay the same, so callers probably need no change, though the header is worth a check.

Tests should check that batch prices and residuals equal pde_psor_solve exactly, with no tolerance. They should cover counts of 1, 3, 4, 5 and more than 4, mixing calls, puts, American and European options, and options with very different tau and sigma so that lanes finish at different times. They should also cover max_iter <= 0 and count = 0, and check that the boundary, residuals and values from the single solve are unchanged.